When Korean text is longer than the braille cell buffer holds, the output is cut off wherever the buffer happens to end. The last cells can be part of a syllable, digit or punctuation sign, and line layout can end with a line padded with blanks and no word after it, or with half a syllable. A reader then gets a garbled final character. The output for over-long text should end cleanly: on a whole character in the translated cells, and on a whole word or whole syllable in the laid-out lines. Text that fits should come out exactly as it does today.

Today `Put` silently drops any cell once `s.out` reaches `kCellBufferSize`, and the main loop in `TranslateKorean` only checks `s.out < kCellBufferSize` before each character. A syllable, digit or sign that needs several cells can therefore start with room left, write some of its cells and lose the rest. Nothing records that this happened, so the caller gets a stream whose last cells are a fragment. `LayOut` has the same problem in its own way. `Emit` drops cells past the end, `SkipToNextLine` pads a line and then there may be no room for the word it made room for, and `PlaceLong` stops mid-word, which can be mid-syllable.

For translation, I want `Put` to record that a cell did not fit, as a flag in `State` that is cleared at the start of `TranslateKorean`. The loop remembers `s.out` before each character. If the flag is set afterwards, it resets `s.out` to that value and stops, so the stream ends on the last whole character. I could pre-compute each character's cell count and check for room first, but the translators are branchy and that would duplicate their logic. Rolling back is simpler and exact. The rollback leaves flags such as `firstMarker` and `quoteOpens` possibly advanced, but the loop ends right there, so that does not matter.

Latin runs are different. `english::TranslateRun` writes straight into the stream with its own limit, so I set the flag when `s.out` reaches the buffer size after it. I keep what fitted rather than rolling back the whole run, because a long English run would otherwise vanish entirely. Whether `TranslateRun` itself stops on a whole letter or contraction still needs a look. To make the rollback apply uniformly, I restructure the loop. Latin runs are handled first with their own `continue`. Syllables fall through to the common tail, and the `++i` is skipped for them because `TranslateSyllable` already returns the next index.

For layout, I remove `Emit` and check room before committing anything. A blank at the buffer end stops the layout. For a word no longer than `width`, I compute the padding needed to push it to the next line. If padding plus word does not fit, I stop without padding, so no dangling blank line appears. A longer word starts on a fresh line. If the padding would reach the buffer end with no room for even one cell, I stop there too. `PlaceLong` returns false when the buffer ends inside the word. Before returning, it strips trailing cells carrying the same syllable marker as the cell it could not place. Adjacent syllables use alternating markers, so this removes only the partial syllable. A cell with marker 0 strips nothing. Moving a partial syllable to the new line now happens only if the `m` cells fit. `column` is then set to `m` directly rather than counted in the loop.

The edge cases I have in mind are a few. The buffer can end exactly at a character boundary, and then nothing should be removed. A Latin run can fill the buffer exactly. A long word can be at a line start already, and then no padding is added. A syllable can straddle both a line end and the buffer end. A first-position blank is still kept because of the `p == 0` condition.

Tests should fill the buffer so that a multi-cell syllable straddles the end and check that it is absent rather than partial. They should also check that a truncated Latin run keeps its prefix. For layout, they should check that a word which would need padding past the end leaves no padding, and that a long word cut by the buffer ends on a whole syllable. Inputs that fit must give identical output to before.